Whenever the port is opened, the focus controller forgets what its nudges have learnt about how far a pulse carries the motor. This happens even when the same port is reopened. The forgetting should happen only when the user actually switches to a different COM port. It must then cover every drive mode and resolution, because another port may lead to another motor.

Today OpenPort, right after starting the counting thread and its 500 ms sleep, calls SetNudgeResponse for direct false and for direct true with an empty response. So any reopen of the port discards the learnt pulse lengths, and the next moves overshoot again until the nudges relearn. SetComPort only stores the new value after cancelling movement and closing the counting thread. The learnt response is now also kept apart by DualSense, since a count is half a code there. That gives four slots, and the old clearing code would leave the dual ones behind.

I'm moving the forgetting into SetComPort and using FComPort.exchange. I reset all four direct×dual slots only when the old value differs. Setting the same port again then keeps what was learnt. The exchange does both the store and the load of the old value in one step, so I don't need a separate load. SetNudgeResponse takes its own lock. A test should check two things: reopening the same port keeps the learnt responses, and switching to a different port clears every slot. I still need to check for any other callers of the old two-argument SetNudgeResponse.